Today the main window and every view host hand out mutable references to the scene, the editing state and the animations. Any of them can change what the session holds without leaving an undo step or announcing the change. The session's contents should be read-only to the window and the views. Writes should happen only in the editing layer, so every change is recorded and announced.

TFObjet keeps three aliases into the session: scene_, state_ and animations_. It also implements ViewHost::Scene() and State() by returning mutable references to them, and ObjAnimations() returns a non-const TObjAnimations&. Through these, the window resets cameras, and clears the animations and deletes the world's children inside FormCloseQuery. It also swaps the sound output on animations_ directly. The session now exposes only const Scene, State, Selected and Animations, so those aliases can no longer bind as mutable references. They also have no reason to exist. I am dropping them, together with the Scene() and State() overrides, because ViewHost no longer declares those methods. ObjAnimations() becomes const and reads from session_->Animations().

Each former write needs a named route. Camera resets go through session_->View(), since the view is not part of the world and takes no undo step. Sound routing goes through session_->SetSoundOutput and Sound(). The speakers-then-recordings swap in the constructor, FormCreate and the destructor must keep its order. Closing calls EmptyWorld and then WorldReplaced, and showing calls SelectNothing. IsIdle should read state_ through session_->State() instead. Every caller of ObjAnimations() that mutates it, and every view that used host.Scene() or State(), still needs a look. The test host now writes through Write(session_). A test should confirm that closing leaves an empty world with no selection and no undo depth.